A practice (untimed) round should never end because time runs out. A key pressed long after the normal round length should still count as a hit and score points, and the round should keep running. Today this is probably not guaranteed.

The test builds a Round with a size of {3, 3} and a second argument of false, which I take to mean untimed. It sends a press of kF at ten times kRoundMs and expects a Hit, Running() still true, and Score() equal to kPoints. So an untimed round has to skip the time-out check that a timed round applies at kRoundMs. Probably Press and Running currently compare the press time against kRoundMs without regard to that flag. Both still need a look, and the fix is to guard the expiry check on the timed flag.

I choose a press far past the limit rather than one just over it. That way the test fails clearly if any elapsed-time check remains. The test should pin down three things: the outcome of the press, that the round is still running, and that the score is exactly kPoints. I reuse the unseeded Msvcrt generator to keep the grid deterministic.